Listing LUNs while a mask change is in progress shows the wrong thing. The appliance takes the new maps before the host is rescanned, but until the picture can read the LUN again, the listing shows the mask the LUN had before the change. The listing should show the mask the change is applying, both while the work runs and once it is done until the LUN has been read again. Otherwise users see stale, misleading masks.

Today ListLuns turns each picture LUN into a row with LunRowOf and nothing else. The mask column therefore comes straight from the picture. While a mask change's work runs, it holds the subsystem, so the picture cannot read the LUN. After the work is done, the LUN is still not read again until the command rescans. For that whole window the row shows the old maps, even though the appliance already has the new ones. The running-operations board now records the mask each command leaves, through ChangesMask, and lists unfinished changes with MasksUnderWay. So I collect those into a map keyed by provider and LUN and override the row's mask with InitiatorList of the recorded string.

One edge case is a change that is still queued. Its work has not started, so the maps the appliance holds are still the right ones, and the listing must not show its mask. A change counts as under way if its work is over, or if RunningWorkOf on the loaded provider matching its provider GUID reports work on that LUN. I compare provider GUIDs with memcmp, which is why cstring is needed. I only replace a mask that is not null, so rows that show no mask stay as they are. A test should check three things: a queued change leaves the old mask, a running or finished-but-not-reread change shows the new mask, and a failed change (which the board drops) shows what the picture reads.